When a log file cannot be opened, written or synced, the stderr messages differ in wording. When the name pattern yields no file, the message shows "(no name)" instead of the pattern. None of them says that logging to the file has stopped. Users need one clear message per failure.

Today `Open` prints its own message when `PathNow` gives nothing or `OpenFirstAvailable` fails, and shows "(no name)" if there is no path. `Fail`, used by `Tick` and `WriteStripped`, reads `errno` itself and always appends `strerror`, even where no system error applies. I'll replace `Fail` with one `SwitchOff(what, error)` that takes the error explicitly. It adds ": strerror" only when `error` is nonzero and ends by saying the log is no longer written to a file. When there is no path, `Open` stores the converted pattern in `path_`. It then says "has no folder to go in" if the root is empty, otherwise "names no file", and passes 0. Callers capture `errno` right at the failing call.

`Kind()` is probably unused now, so I'll drop it after checking callers. Tests should pin down the message for an empty root, an unnamable pattern and an open failure, and that the writer stays disabled afterwards.